The same small deleter for GLib and other C handles is written out separately in the search text code, the image loader, the image sniffer and the toolkit's handle header. We want one shared definition that every module uses, so copies cannot drift and new code has nothing to redeclare.

In this search text file I declare a local GFree struct whose call operator runs g_free, plus a GMemoryPtr unique_ptr of void over it. The comment says it is written here so the file does not have to include the toolkit's c_handles.h, which pulls in Cairo and Pango. The image loader has its own GFree typed on gchar. The image sniffer and the toolkit header each carry an identical FreeWith template that calls Free on non-null pointers. The duplication exists only because there is no home for the deleter below the toolkit layer. A shared base header holding FreeWith removes the reason for the local copies, and it brings in no Cairo or Pango.

So I move FreeWith into base/free_with.h. GMemoryPtr becomes unique_ptr of void with FreeWith<g_free>. The local GFree goes away, and so does its comment about avoiding c_handles.h. The toolkit header keeps the vrel_ui::FreeWith name through a using-declaration, so its existing aliases still compile. I have to check that the templated operator accepts a void pointer. It should, because T deduces to void and g_free takes a gpointer. The old GFree called g_free without a null check, but g_free ignores null anyway, so behaviour does not change. A test should check that a GMemoryPtr still frees its memory and that the unique_ptr stays one pointer in size.